The scale simulator's log of received commands also records empty commands: a terminator that arrives with nothing before it still adds an entry. Tests that check what the host sent to the scale then see blank entries mixed in, and those entries use up the log's limited slots. Only real commands should be logged. In the same pass, the simulator's source should follow the project's usual formatting. The one-line weight/tare assignment in the control handler should also be made readable, without changing what "weight" and "tare" do.

In `ScaleSimulator::Receive`, once a command is complete, `pending_` is swapped into `command`. The code then pushes `command` onto `received_` (while `received_.size()` is below `kMaxLogged`), and only after that does `if (command.empty()) continue;` skip empty commands. So an empty command is never answered, yet it is still logged. The log says "the host sent something" when the scale itself did nothing. The service tests I am building on a simulator-backed fixture will want to compare the commands the scale saw against an expected list, and blank entries would make that brittle.

The fix is to swap the two lines: skip empty commands first, then log. I prefer this to filtering blanks out in the tests or in an accessor. It keeps the log a record of the commands the scale actually acted on, in order, and it means empty commands no longer take up slots under the `kMaxLogged` cap. One behaviour changes at the edge: a long run of empty terminators can no longer fill the log and push out later real commands. Nothing else in the loop moves. The reply is still built with `Spoil(Answer(command))`, and the per-command delay floor is still taken from `out.back().delayMs`.

The weight/tare line in `Control` is hard to read: `(cmd == "weight" ? s.gross : s.tare) = n + (cmd == "weight" ? s.tare : 0)`. Worked out, it means "weight" sets `s.gross` to `n + s.tare`, and "tare" sets `s.tare` to `n` and leaves gross alone. I will write it as a plain if/else with a comment saying that "weight" is the displayed value, the load less any tare. This must be a pure restatement. Setting a tare after a weight still leaves `s.gross` unchanged, exactly as before, so whatever the scale then reports stays the same.

The rest of the file only needs formatting. One-line `case X: ...;` labels in `UnitLetters`, `UnitWord`, `UnitDigit`, `UsualDecimals`, `Unescape` and `Spoil` go onto separate lines. The long ternary in `FixedText` gets wrapped. The `flags` array initializer is re-laid-out, and the if/else chain that maps fault names to `FaultKind` is split across lines. None of this changes control flow. The `Spoil` switch still returns early for `Silent` and `Late`, and the `Unescape` default still clears `good`. The formatter touches other sources too, such as the Win32 dialogs switch, and those edits should also be layout only.

What should the tests pin down? For the log: send an empty command (a bare terminator) followed by a real command, and check that `received_`, through whatever accessor the simulator exposes, holds only the real command and that the empty one got no reply. A second test should fill the log to `kMaxLogged` with real commands interleaved with empty ones and confirm that every real command is kept. For weight and tare I would set a tare, then a weight, then read back the weight the scale reports and check that it equals the weight given. I would also check that changing only the tare does not alter the gross. Those tests protect the rewrite against a slip in the if/else.

I should also look at the rest of the simulator and at any existing tests that read the received log. A test that counted empty commands, if one exists, now needs its expected list updated.